The skin button code still carries radio-button support: a Radio kind, grouping of buttons by parent and group number, a group-uncheck message, captions, and a changeable kind. The skinned windows never use any of this. Their buttons are push buttons and check boxes only. The unused paths make the state model's API awkward, because every release and check call returns a pair or flag that only radio buttons ever need. Please drop radio buttons and the other unused pieces. Push buttons and check boxes must keep behaving exactly as they do now.

Today ButtonModel knows three kinds, Push, CheckBox and Radio, with explicit enum values 0, 2 and 4. SetCheck returns true when a radio button becomes checked, so the caller can uncheck the rest of its group. MouseUp returns a Release struct made of clicked and uncheckGroup. SpaceKey and Toggle pass SetCheck's answer along. Uncheck exists only as the group's message. On the widget side, BitmapButton has SetGroup, UncheckGroup, an event override for the uncheck message, SetKind and SetCaption. All of it serves radio buttons or captions, which the main window does not use.

I'm taking the feature out rather than tidying it. Keeping the Release struct with a field that is always false would keep callers reading a meaningless value. The model shrinks as follows. The enum becomes just Push and CheckBox, and I drop the explicit numbers; anything that stored the numeric kind probably needs a look. SetCheck becomes void and sets checked_ true only for a check box that is asked to be checked. MouseUp returns a plain bool for "this release was a click". SpaceKey becomes void and toggles only when the button is enabled. Toggle becomes void and acts only on a check box. Uncheck goes away.

The behaviour that has to survive is small but exact. A push button never stays checked, whether by click, Space or SetCheck(true). A check box toggles on a release over it and on Space. A release outside, or a release after FocusLost, is no click and changes nothing. The frame rules in Frame stay as they are, and so does the way checked shows the pressed frame. A disabled button ignores Space.

Beyond the model, the widget header drops SetKind, SetGroup, group(), SetCaption, the event override, UncheckGroup, group_ and caption_. Its comment loses the radio paragraph. The widget tests drop the radio group test and the MSG_SLIDER using-declarations. The widget's source file has to follow suit: it must stop posting and handling the uncheck message and stop painting a caption. Callers of MouseUp that read .clicked must switch to the bool. Any code that still calls these members needs checking.

In these model tests I drop the radio instance and the test about a radio asking for its group to be unchecked. The other tests take the new return types: MouseUp is checked directly as a bool, and SpaceKey and SetCheck are called as statements. Each is still followed by the checked() assertions, so the push and check-box rules stay pinned, including the focus-loss case.